The trailing comments on the BuildSetting fields are padded to a different column than the formatter produces, so they are out of step with the codebase's automatic formatting. Every formatting run or check then shows noise in this header. The comments should match the formatter's alignment, with no change in meaning or behaviour.

In BuildSetting, the comments after maintenance, sendTimeoutMs, receiveTimeoutMs and colorLibraryFile are pushed out to a column further right than the formatter wants. The comment on deviceKinds already sits two spaces after its semicolon, but deviceKinds is not in the run: accepted and acceptedCount carry no comment and break it, so colorLibraryFile is the longest declaration in the run. The formatter lines up consecutive trailing comments at one column, two spaces past the longest declaration in the run. That means the four earlier comments should move left to two spaces past colorLibraryFile's semicolon. The same whitespace-only realignment seems to be going on across the project: struct members, one-line functions expanded, long parameter lists re-wrapped, the namespace-closing comment.

I change only whitespace and don't touch the comment text. The layout and types of BuildSetting stay as they are, so there is nothing to retest for behaviour. What needs pinning down is that the formatter, run in check mode over this file, reports nothing, and that the build still compiles the same.